Fuse and lock bit reads and writes, from both the fuse dialog and kestrin-cli, report their own ad-hoc results instead of the common job outcome that erase, verify and other jobs use. They should map onto the same Ok / Refused / NoDevice / VerifyFailed outcomes, so fronts and exit codes treat them consistently.

Today the fuse dialog calls ReadFuseBits and WriteFuseBits directly and judges success by comparing against TFuseRead::Read or TFuseWrite::Written. The CLI's Fuses command does the same, then fills its report's outcome by hand in places. Erase and verify already return a TJobOutcome from a job function in this header, so fuse runs are the odd ones out. I'll declare a read job and a write job beside RunEraseJob and RunVerifyJob. Each one returns a TJobOutcome and also hands back the raw TFuseRead or TFuseWrite through an out parameter. Callers still need that detail: WriteText, the OtherChip and LinkLost checks that force a re-read, and the CLI's Differs branch. Replacing the enums outright would lose that information.

The mapping follows the cases the enums already name. Read or Written is Ok. NotConnected, NoWriter, UnknownPart and OtherChip are Refused, since nothing was sent. NoAnswer and LinkLost are NoDevice. Differs is VerifyFailed. The dialog then gates ReadOk and its error prompt on outcome.Ok(), and the CLI calls the jobs. The test has to pin down that Read, NoAnswer, LinkLost and NotConnected each map to the right result. It also checks that a stuck fuse bit yields Differs, VerifyFailed and exit code 2.